Right now, if anything inside gorvant --setup throws (a filesystem error, a bad conversion, and so on), the program crashes with an uncaught exception. What it should do is print a readable "gorvant --setup: …" message on standard error and exit with status 1, the same way the other sysop commands now fail.

At the moment setupCommand does all of its work directly: it parses arguments, resolves the data folder through installedDataFolder, writes the configurations, and returns 0. Nothing catches an exception that escapes from that code, so a failure ends the process abruptly instead of being reported. The header now declares a shared guard, runCommand, which turns std::exception into "gorvant <name>: <what>" and any other exception into "gorvant <name>: failed", and then returns 1. checkCommand and bulletinsCommand already run their bodies under it.

I'll follow the same pattern. The current body moves into setupBody in an anonymous namespace, and setupCommand becomes a thin wrapper that passes "--setup" and a lambda to runCommand. That way the public signature doesn't change and callers are unaffected. I'm not putting a try/catch inside the body, because that would duplicate the guard's message format. Exit codes the body already returns, such as 0, keep passing through unchanged. A test should force setup to throw, for example by making the target folder unwritable, and check that the process exits with status 1 and prints a message on standard error that starts with "gorvant --setup:".